The window shell is built as a separately loaded library. The program reaches it through an exported C entry point that takes a versioned argument struct and refuses to run when the ABI version or config pointer does not match. This indirection adds a failure mode, "the window shell library does not match this program", for no real gain. The shell should be an ordinary function the program calls directly, with the same config and command line. Startup behaviour, deep-link inspection and Qt setup should not change.

Today the shell's work lives in an anonymous-namespace `run(const WindowShellArgs&)`, which pulls `config`, `argc` and `argv` out of the struct. Only the `extern "C"` `tovrelunka_window_shell_run` export can reach it. That export checks `abi_version` against `WINDOW_SHELL_ABI_VERSION` and checks for a null config. It then wraps the exit status in `Result<int>`. All of that exists only because the shell is loaded dynamically. If the shell is linked in directly, the version check and the struct are dead weight.

I will close the anonymous namespace before the entry function and turn it into `run_window_shell(const ShellConfig&, int argc_in, char** argv)` in the `tovrelunka` namespace. It will be declared in a new `shell/src/lib/window_shell.h`, which replaces the include of `core/window_shell_abi.h`. Taking the config by reference removes the null case. Returning a plain `int` matches what `run` already returned.

The body stays the same. `DeepLinkService` still inspects the full command line before `QApplication` strips its own options. A mutable local `argc` is still passed to `QApplication` by reference. I have to keep the parameter named `argc_in` so that local can stay `argc`.

Outside this file, the caller that loads the library and builds `WindowShellArgs` must call `run_window_shell` directly. The build has to link the shell into the program instead of producing a shared object. `window_shell_abi.h` can probably go once nothing else includes it; that needs a look. A test should check that a deep-link argument on the command line is still recorded. It should also check that the exit status from the Qt event loop reaches the caller unchanged.